The skin set needs an English version of the splash screen, at the same 390×243 size as the existing one. The tests should require it to ship, have the right size, and load through the project's bitmap path exactly as Qt reads it. That keeps a missing or malformed English splash from going unnoticed.

The test keeps a table of expected skin bitmaps with their pixel sizes. For each entry it checks the file under Data + "Skin/" + name + ".bmp". A second check lists every *.bmp in the Skin folder, requires exactly 12, and compares each one against Qt's own decoding in RGB32 through same_as_qt. Adding Splash_Screen_English.bmp to the data would break that count, and the new file would get no size check. So I add it to the table with the same {390, 243} as Splash_Screen and raise the expected count to 13.

I could drop the hard count and rely only on the directory listing. But the exact number is what catches a stray or missing file, so I keep it. The English bitmap is probably saved in the same format as the other skins. That needs a look, because same_as_qt will compare it pixel for pixel. Code that chooses which splash to show by language probably changes elsewhere.